The module search prints each confirmed module as text, but nothing downstream can get at its numbers: its motifs, how many instances it has, how many distinct genes it covers, and its probability. We want multiple-testing statistics over the reported modules (Fisher, Benjamini–Hochberg, permutation family-wise error). For that, the search must be able to keep those per-module figures as data, with or without the text report.

Today PrintCRM does everything in one place. It counts distinct genes by walking `found.runs`, which come gene by gene with each gene once, so it counts a run whenever its gene differs from the previous run's. It calls ProbCRM on the motif list in the order received, sorts the motifs with CompMotif, and passes the result straight to appendModule. None of that survives past the string. I'll move the computation into a const `summarize` that returns a ModuleRecord holding the sorted motifs, the instance count (`found.runs.size()`), the distinct genes, and the probability. PrintCRM then becomes a thin call to summarize followed by appendModule.

The ordering has to stay exactly as it is: the probability is computed before sorting, on the list as received. The text report must come out byte-identical.

The alternative is to parse the report text back, which is fragile, or to copy the counting into the stats code, which risks the two drifting apart. The records mode (RootOutput::record, per-item vectors merged in report order) also has to call summarize. I should check that path.

Tests should check three things: that records match what the report prints, that a module appearing in one gene many times counts one gene, and that an empty `runs` gives zero genes and zero instances.